The service test double that client tests talk to cannot yet exercise several behaviours we want to check. Tests cannot see which progress statuses each poll received, how large the sealed reply was, or whether its body went out compressed. There is also no way to keep a poll from waiting the full time the client asks for, so seeing a "running" answer soon is awkward. And a DELETE always acknowledges with 200, so client handling of other acknowledgement statuses goes untested. The double should record these facts and offer these controls, so tests can pin down client behaviour precisely.

Today the double's RPC record keeps the request, the poll count, the delete count and whether the call was answered, and little else. sealReply builds the metadata, deflates the body when it is over the threshold, and seals the frame, but it leaves no trace of the result. progress returns a 202 whose status follows the RPC's phase, but it records nothing. The poll handler arms a steady_timer for the full hold derived from the client's wait header. The delete handler always answers jsonResponse(200, …).

For the records, I'll fill the new ServiceRPC fields at the points where each fact is settled. In sealReply, right where the body gets compressed, I set record.compressed. Because of that, sealReply has to take a mutable RPC. After sealing, the answer path stores sealedReply.size() into record.replyBytes. In progress, which also becomes non-const, I push "queued" when the phase is queued and "running" otherwise. This covers both the progressBody override and the normal body, so the list shows which status each 202 stood for, even when the body was replaced. The knobs comment says the override applies to every poll that would answer 202, so recording before that branch is right.

For the hold cap, I turn the seconds into a milliseconds duration and take the minimum with knobs.holdCap when it is set, instead of rewriting the header. That keeps what the client asked for intact and makes the cap sub-second capable. Waiters are still woken early by rpc->wake() as before. For DELETE, the answer is still dropped and counted whatever status is returned. Only the status changes, to acknowledgementStatus.value_or(200), so the default stays 200.

The header also needs <chrono> and the new knob and record fields. Tests should check that queuedPolls yields "queued" entries followed by "running". They should check that compressed flips only for bodies above the threshold and that replyBytes is non-zero once the call is answered. A small holdCap should produce a prompt "running" poll, and a non-200 acknowledgement should surface in the client as expected, probably through the failureOf helper.